Reading a list file is written out several times. The pane loader, the sorted key-list reader, the set reader and the command-line list commands each decode the announced entry count from the file's header themselves. The pane loader and the set reader also each repeat the same open, read and out-of-memory handling. The copies have already drifted on small points, such as what a short header that announces the wide count yields. I want one shared behaviour for these steps, so a later fix reaches every reader at once.

Today `ListOfKeys` reads the two-byte count from the start of the bytes. When that count is 0xFFFF and at least six bytes exist, it takes the four-byte count after it. It then reserves the smaller of that count and `bytes.size() / 2`. `LoadPane` builds a `ListFileError` with the path and calls `ReadWholeFile`. It maps a failure to `kIo` or `kOpen` depending on `opened`, skips a file of no bytes, and turns `bad_alloc` or `length_error` into `kOutOfMemory`. It calls `Replace` only after a clean read. `ReadListFile` does the same reading steps, and `ReadListBytes` and the command-line `CountHint` repeat the count decoding, each with its own smallest-entry divisor (4 and 8). That duplication is the cause of the drift.

I'll move the count decoding into one function that takes the smallest entry size, and the reading steps into a header template that takes a callable for the parse. It has to be a template so that each caller's lambda can fill its own containers. `LoadPane` then fills `loaded` inside that callable and calls `Replace` only when the result is `Ok()`. That keeps the rule that a failed load leaves the pane untouched, and a file of no bytes still replaces the pane with an empty one. The header needs `<new>`, `<stdexcept>` and the file I/O include for the template body.

One edge case changes on purpose. When the two-byte count is 0xFFFF but fewer than six bytes exist, the shared function answers 0, as `CountHint` did. Here the old code reserved `min(0xFFFF, size/2)`. That is only a reservation hint, so parsing results should not move. Tests should pin the decoded count for short, wide and oversized headers. They should also check that `LoadPane` leaves the pane unchanged on open, I/O and format errors, and empties it for a zero-byte file.